Loading a large library file from disk holds every program it brings in a separate waiting list until the whole file has been read. That undercuts reading the file a piece at a time. Programs should go straight into the library, and a read that fails part-way should still leave the library exactly as it was.

Today Adder::add feeds each record to a PendingAdds. That class checks a category's room by adding what is held to what is waiting. It keeps every ProgramRef in one waiting_ vector, sized up front through expect(), and appends them all at commit(). For loadLibraryFrom, this means the whole file's programs sit in a second list beside the library while the pieces are read. Commit also runs a second pass that reserves room and moves each program. So the "never whole in memory" promise in the header only covers the raw bytes.

I want Adder::add to call addRecord directly. On a failed read, the library should be put back by recording each category's length at the start and resizing back to it. I'll add a small CategoryMarks for that and a takeBack() that also clears added_ and refused_. This works only if nothing removes programs from a category during the load, and the class comment has to say so. Room checks then come from addRecord counting what is held, which now includes what this load has added. The expect() calls go away, and the header comment on loadLibraryFrom needs rewording. A test should force a failing readAt after some pieces have gone in and check that every category's length is unchanged. It should also check that a full load still reports the same added and refused counts.